The memo windows (the text-and-OK-button dialogs) do not follow the window scaling that other dialogs are getting. When the window is drawn larger or smaller, the memo text keeps its designed margin and fixed line height. The text then looks cramped or crowded against the rest of the window. The memo's margin and line spacing should grow and shrink with the window's scale factor.

Right now the MemoWindow constructor sets the document margin from places.margin. It then applies one block format to the whole document: centred, left-to-right, with a fixed line height of places.lineHeight. This happens once, at design size, and the OK button is created last. Nothing reacts when the window's scale changes. Other dialogs such as ContractDialog and Tenterform are being given a Scaler that adopts their children. I want the memo to join that scheme. A Scaler resizes child widgets, but it cannot reach inside a QTextDocument. A fixed pixel line height and margin would therefore stay at design size while the memo widget itself grows.

I plan to move the margin and block-format work into a member, LayOutText(places, factor), that multiplies margin and lineHeight by the factor. The constructor calls it with 1. I also need to create the OK button before building the Scaler, so that AdoptChildren picks it up. The lambda connected to Scaler::Scaled captures places by value, so later calls don't depend on the reference passed to the constructor. mergeBlockFormat over the whole document replaces the earlier alignment and line height rather than stacking them, so calling it again is fine. A test should check that after a scale of, say, 2 the document margin and every block's line height are doubled, and that alignment and direction stay centred and left-to-right.